The save/load file dialog draws its rows as plain coloured boxes, with the caption placed low in the frame. The rows should use the proper row pictures, and each should show its play time in hours and minutes with the colon picture between them. That way the dialog matches the rest of the game's screens and is readable at a glance.

Today layOutRows marks every row with drawAsBox, and draw picks a boxColour for each row. The colour is normal, last saved or damaged, and hover feeds in through the selected flag. So the rows never use pictures. I want each row drawn from a picture set: normal, hovered, last saved, and a separator for the colon. The save and load dialogs each get their own numbers. The box colours stay as a fallback for when pictures are missing.

The text inside a row needs its own routine, so the header gets drawRowText, taking the row, the slot and the separator picture. It also gets kTimeX and kHoursWidth: three places of hours start at that offset, then the colon, then two places of minutes. Fixing those widths in one place keeps the colon aligned across rows. The frame's caption position moves too, to kCaptionX/kCaptionY with its own portrait.

While touching saveFlow I want to restore lastSavedSlot when the write fails. Otherwise a failed save would mark the old game in that slot as the latest.

Tests should pin that a failed save leaves lastSavedSlot unchanged. They should also check that hours wider than three places are handled sensibly, which still needs a look.